When I run a command from the command bar, whether by pressing Enter, clicking "&Run", or double-clicking a history entry, the focus can end up in the document afterwards. The next keys I type then land in the page as text instead of starting the next command. The focus should stay on the bar control I used.

Today the line edit's returnPressed handler and the list's itemDoubleClicked handler both just emit commandRequested with the text. Whatever runs the command can then move the focus, and the editor's refocus after a command is meant for menus and tools. The bar never takes the focus back, so the control I was typing in loses it. The "&Run" button probably ends up on the same path as Enter, but that needs a check.

I'll route both paths through one private helper, run, which takes the command and the widget to return to. It holds that widget in a QPointer, emits the signal, and then sets the focus back only if the widget still exists, is visible and is enabled. That check matters because a command might close or hide the bar or delete it. I prefer this over suppressing the editor's refocus: that refocus is right for menus, and changing the dispatcher would affect every other caller. The header needs the declaration. A test should cover three things: after Enter the focus is on macroinput with its text selected and after Run it is on macroinput, after a double-click the focus is on macros, and a key typed afterwards leaves the page text unchanged.